Many source lines in the command-line tool, the simulator, the GUI pages and the tests run well past a comfortable width. They wrap or need sideways scrolling in side-by-side diffs, review tools and split editors. We want the whole codebase laid out to a narrower line width, wrapped the same way everywhere, so that future changes are easy to read and review. Behaviour must not change at all: only layout. Every file should come out as the formatter would leave it, so later formatting checks stay quiet.

The code is currently formatted to a wide column limit. Single-line bodies such as the `--json` flag in `PortsCommand::Define` fit on one line. So do long chained calls like `add_option(...)->option_text("MS")`, the `Required(ParseUnsigned(...), "--wait ...")` expression, and the `WaitForFrame` call with its interrupt lambda. The same holds for template headers, constructor declarations and `Declare` calls in the other files. Nothing is wrong with what they do. They are simply too long for the narrower width we now want.

I'd rather narrow the limit in the formatter configuration, which I still need to check, and rerun the formatter over every source and test file than rewrap lines by hand. That keeps the style mechanical and repeatable, and it catches every long line at once. Hand edits would drift from what the formatter produces and would be undone on the next run. The results follow the formatter's own choices: a statement breaks after `=`, arguments align under the open parenthesis, `template <...>` moves onto its own line, and builder chains split before `.add_option` and `->option_text`.

String literals and raw strings are the edge case. The formatter won't split them, so the long help text and `kDescription`/`kFooter` only move to a new line and may still run over. A trailing comment, as in the DeviceLink test, pushes its arguments to wrap. Since nothing behavioural moves, the check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.